The stochastic placement path works out the cell key of a point at every level up to the walk depth before the walk even starts, and it prefetches every one of those table slots. Most of those keys are never looked at, because only the candidate levels matter. The wanted outcome is that keys are produced only when a candidate asks for them. The shared-division speedup and the exact agreement with `cell_key` at every level must both stay.

Right now `cell_keys_by_level` fills an array of up to 32 keys, one per level up to `max_level`. `add_point_stochastic` then calls `occupied_cells.prefetch` on each key before the candidate walk runs. The function divides once per axis to get the level-1 position `q`. It scales `q` by powers of two for each deeper level, but only when `scales_exactly` holds on all three axes. Otherwise it falls back to `cell_key` level by level. This eager fill does work for levels that no candidate touches. So I'll turn it into a small object, `PointCells`. Its constructor does the three divisions and records whether scaling is exact. `key(level)` then builds the one key that is asked for. Level 0, levels at or past 32 and non-scalable points go through `cell_key`, so the shift can never overflow. The old `level % 32` trick is no longer needed.

With the array gone, the prefetch loop and `CellBlockSet::prefetch` / `CellKeySet::prefetch` lose their only caller, so I'll remove them. The comment about encoding ahead of the lookups no longer holds, so I'll trim it. The test should keep checking `key(l)` against the floor reference for levels 0–19. It should also cover NaN, infinities, 1e305, the box edge and a denormal offset, which take the fallback path.